When a registration is reported to the reporting database, the command is run on the spot and its failure only ends up in the form's record of the last report. A slow, locked or unreachable reporting database therefore holds up intake, and the operator never learns that a report was refused. Reports should be handed to the background report queue so registrations never wait on the database. A refused report should be made known to the operator through the tray notification, not through a dialog. The intake test has to check this behaviour.

Today the intake test reads f1->LastReport() as a plain value carrying the command text, a sent flag and an errorText. It then checks that the SQLite-backed run failed synchronously: sent is false and errorText begins with "Query = " followed by the command. For registrations that produce no report it checks that the command is empty. All of this assumes the form sends the report itself, on the intake path. With the report queue that assumption no longer holds. The handler only decides what the report is, and a worker sends it later.

So the form's last report becomes something that may be absent. It holds the decided report entry, and LastReportQueued() says whether the queue accepted it. The exec text can no longer be read off a stored string. I build it from the entry with reportExecText, so the existing regular expression for "exec spOndixReg '00001001', ..." still applies unchanged. The same goes for the 26-character prefix check on the second controller's report. The mediaId(2) sanity comparison against "4A00000000100201" was only there to anchor that prefix, and I drop it.

The outcome is now asynchronous. SQLite still knows no "exec", but the refusal happens on the queue's worker. The test can see it through what the app tells the user. I add a QSignalSpy on w.app->reporting()'s told signal, created before any registration arrives, and wait with QTRY_COMPARE_WITH_TIMEOUT until it has two entries, one per reported registration. The first message should mention id1, so the operator can tell which medium went unreported. The tray is a CMainFrameTray found under the main frame. Its notifier probably shows the latest message, so I compare its text with the second told message rather than the first. I also require that both w.prompts.stops and w.prompts.warnings stay empty. A refused report must not open a modal prompt in the middle of intake, and that is the behaviour I most want pinned.

The rest of the scenario keeps its meaning. The registrations keep their rows in the list and their lines in the month's file whatever happens to the report. photoHandedOver still fires twice with the same arguments. The "+<OK" reply, action "M" and lower-case "o" paths still produce rows only. For those, the check becomes !LastReport() instead of an empty command. For the third controller's form I assert both that no report exists and that nothing was queued. That way a stale queued flag from an earlier registration cannot slip through.

One edge is ordering. The told signals come from the worker and reach the spy through the event loop, so the checks on their content must come after the QTRY wait, never before. Another is timing against the photo checks. The photos are handed over on the intake path, so their count of two is already settled when the told wait finishes. I keep the wait bounded by the test's kWaitMs like the other waits in the file.

Other pieces have to exist for this to compile and pass. The test needs reportentry.h for reportExecText, a reporting() accessor on the app with a told signal, and a notifier() on the tray exposing its current text. The queue also has to be running on the reporting connection in this fixture, and the form needs the nullable LastReport and LastReportQueued. How the queue's worker turns a SQLite refusal into a told message still needs a look, to be sure it names the medium.